The OpenGL polygon cannot be reached through the engine's per-polygon shadow hook. A projected shadow over a quad or larger polygon therefore never gets drawn under OpenGL the way it does in software. The OpenGL polygon should answer that hook. It should draw the shadow as black at the given opacity, lifted as the existing OpenGL shadow is, and cover the whole polygon.

LPolygon_OpenGL already has DrawShadow, which emits black at the opacity and shifts the points up by kShadowLift. Nothing overrides the engine's virtual shadow hook, though, so the engine has no way to call it. The software polygon is getting its own override, which fills the span tables for any count from 3 to kMaxClipPoints. For OpenGL the simplest faithful route is to fan the points from vertex 0 into triangles (0,k,k+1) and hand each one to DrawShadow, reusing its colour, blend and lift. I won't write a new polygon path, because I'd rather not duplicate the blend setup.

A null point array should return at once. Fewer than three points simply produces no triangles under the loop bound k+1 < count.

The test should call the hook on a quad and count the emitted calls. The colour call should appear twice, once per triangle. Vertices 0 and 2 should each appear twice, and vertices 1 and 3 once each, all lifted by 3 pixels. That pins down both the fan order and the lift.